The buffer object can give a SHA-1 digest of a region but not an MD5 one. It also has no way to copy a surface's pixels into a buffer or to write them back. Base64 only works once an embedder installs its own codec, even though the runtime core already has base64 routines. Scripts need MD5 digests and surface pixel transfer. Embedders should be able to reuse the runtime's own base64 routines without writing their own.

Today the IBuffer interface offers SHA1 over a region, which wraps past the end of the buffer. It feeds that region to the digest through ForEachRegionPiece with a small callback. Base64Encode and Base64Decode go through whatever BufferCodecs was passed to Buffer_InstallCodecs. With none installed, decode returns false. I plan to add a virtual MD5 that works like SHA1: a FeedMd5 callback over ForEachRegionPiece, then a 32-character lower-case hex string of the 16 digest bytes. One difference matters. When m_Size is 0 or less, MD5 returns at once and leaves `out` untouched rather than hashing nothing, so a test should check that an empty buffer doesn't change the output value. Another test should check a known digest over a region that wraps past the end. For the codecs, I'll add Buffer_RuntimeCodecs, which wraps Base64_Encode and Base64_Decode in the BufferCodecs shape. The embedder can then install it, and no built-in default gets forced on them. Negative counts passed to encode become 0.

I'm also declaring GetSurface and SetSurface as virtuals. GetSurface writes 4-byte pixels row by row, skipping rowGap bytes after each row. SetSurface reads packed rows back into the surface. Each does nothing unless every row fits inside the buffer, and tests should check that bound at its edge. Each takes a parameter it ignores, kept probably to match the script-facing signature. Their bodies and the surface lookup still need writing and checking elsewhere, along with registering all of this for scripts.